The four-argument `CellTextColor(index, date, view, settings)` takes a cell index it never uses. Its header comment says the date is always `view.cellDates[index]`, and that redundancy invites mismatched calls. Callers should pass only the date, view and colour settings, and tests should call it that way.

The convenience overload of `CellTextColor` takes `int index` but ignores it; the parameter is commented out in the definition. It forwards to the duty-aware overload with `DutyCodeFor(date, view.anchorDate)`. Because the text colour depends only on the date, callers have to look up a cell index just to satisfy the signature. That is why the tests compute `CellOf` for `other` and `selected` before each call. I am dropping the parameter rather than deriving the date from the index. The date-only duty overload already exists, so a date-only convenience version matches it. `CellFillColor` keeps its index, since the fill does use the position.

I also delete the header comment tying `date` to `view.cellDates[index]`. Every caller of the old signature needs updating, probably including the rendering code. In the tests, the parameterised case still checks the index bounds for the fill, and the navy-background check now calls with the dates directly. It should still expect white text for both an unselected day and the selected day.